The four ways a page reaches a member of a hosted COM object are get, member, put and call. Each one repeats the same preamble: find the object entry, put the entry's origin on any dialog raised, hold a reference to the dispatch interface while the call runs, and look up the member by name. Only call explains why the reference is held. Because the preamble is copied four times, a fix to one copy can miss the others. I want that sequence to live in one place, with the lifetime reasoning stated once. Each member access should behave exactly as it does now.

In Session today, get, member, put and call each begin the same way. Each calls find(request) to get the Entry. Each opens an OriginScope on callOrigin_ with entry.origin. Each copies entry.dispatch into a local com::Ptr<IDispatch> and resolves the DISPID with lookUp on request.name. Then each calls host::invoke with its own flags, argument vector, optional result and description string. The only parts that differ are the flags (DISPATCH_PROPERTYGET, DISPATCH_PROPERTYPUT or DISPATCH_METHOD), what goes into the argument vector, and how the HRESULT is read afterwards. Only the copy in call has a comment saying why the dispatch is copied. It says the reference keeps the object alive whatever happens to the map, but it is worded awkwardly.

I'll pull the shared part into a private member, invokeMember. It takes the request, the flags, the argument vector, a result pointer (nullptr for put) and the description out-parameter, and it returns the HRESULT. Inside, the order stays the same: find, then OriginScope, then the local Ptr copy, then lookUp, then host::invoke. The scope and the held reference both last exactly as long as the invoke, and that is the window that matters. The Ptr copy must stay a copy and not become a reference to entry.dispatch. A dialog raised mid-call could let the table change and drop the entry. I'll restate the comment once, here, in plainer words.

I considered a larger helper that also checks FAILED(hr) and raises scriptError. I decided against it. member treats DISP_E_MEMBERNOTFOUND as a method and not as an error, so the HRESULT has to come back to the caller unchanged. Returning the raw HRESULT keeps every caller's error handling as it is. Callers keep building their own arguments, so any exception from toVariant in put or call now happens before find and lookUp run, where today it happens after them.

The header needs a declaration of the new member, and it needs <vector> because the signature takes a std::vector<com::Variant>&. The header comment should say that script errors from the lookup are thrown from inside, so callers know that failure does not come back as an HRESULT.

Behaviour should not change, so the existing tests for get, member, put and call are the main check. They should confirm four things: get returns the property value; member answers method true on DISP_E_MEMBERNOTFOUND and a value otherwise; put passes its one argument with no result; call passes its arguments in order. A test that raises a dialog during a call and checks the origin shown would confirm the OriginScope still covers the invoke. It is also worth checking that an unknown member name still gives the same script error from lookUp for all four.